The evaluation-script reader under config is tied to the board code. Reading PosVal.txt also zeroes and fills pieceSquareByIndex, derives the red tables, runs the mirror check, builds MoveDelta and checks the score bound. So the script can't be read or tested on its own without first setting up the piece tables and Zobrist keys. I want reading the script kept apart from loading it into the engine's score tables. The reader should report what it managed to read, and the engine-side loader should behave and return exactly as it does today.

Today loadEvaluationScript in the config reader does everything. It resets evalScript and zeroes pieceValue, pieceSquare and pieceSquareByIndex, then opens the file. If the file is missing it still calls buildMoveDelta and returns false. Otherwise it reads the piece blocks, and if they are complete it runs deriveScoreTables and checkMirrorSymmetry. After that it reads the remaining blocks and the end mark, runs deriveScriptTables and buildMoveDelta, and rejects the script when scriptScoreBound exceeds SCRIPT_SCORE_LIMIT. That is why this file includes board/board.h and board/tables.h. Of all that work, only the reading and deriveScriptTables depend on nothing but the script's own numbers.

I'm splitting it along that line. The reader becomes readEvaluationScript and returns a small status with three flags: opened, piecesRead and endMarkRight. It zeroes and fills only evalScript and black's entries of pieceValue and pieceSquare. Those two arrays move here from the board tables file, since the script is where they come from. deriveScriptTables also moves into this file, because it works on evalScript alone. The engine-side loadEvaluationScript moves beside scriptScoreBound. It zeroes pieceSquareByIndex, calls the reader, derives and checks when piecesRead is set, always calls buildMoveDelta, and computes ok as opened && endMarkRight before the bound check. A plain bool from the reader would not be enough, because the loader needs to know separately whether the pieces were complete. Moving only the board calls out of the reader would leave the include problem in place.

The order of steps changes slightly. deriveScoreTables and checkMirrorSymmetry now run after the rest of the blocks and deriveScriptTables, not between them. I still need to confirm that they, including the rook margins, read nothing the later blocks or deriveScriptTables write. The missing-file path still builds MoveDelta and still returns false. The tables header has to include config/evalscript.h so existing users of pieceValue and pieceSquare still compile. The declarations of deriveScoreTables, checkMirrorSymmetry and scriptScoreBound leave the evalscript header and need a home in the loader's header, and any callers of them need checking.

Tests should pin the reader's status on its own: a missing file gives all flags false, truncated piece blocks leave piecesRead false, and a wrong end mark leaves endMarkRight false. They should also check that the reader leaves pieceSquareByIndex untouched. For the loader, the same script files should give the same return value and the same score tables as before.